When the program flushes typed-ahead input from a terminal, keys can still get through. A key that the key decoder has already pulled in stays behind, as do any partial escape sequences it holds. The most common case is a keyWaiting check made just before the flush. After a flush, the next key read should be one typed after the flush. No earlier keystroke should act on a prompt that was meant to ignore it.

Today DecodedKeySource::keyWaiting pulls bytes from the reader into the decoder until an event appears. TerminalByteSource::discardPending clears only its own typedAhead_ and the fd queue. Any bytes already moved into the decoder escape the flush, and so do any events it has decoded. I want two fixes. First, keyWaiting should consume nothing: it should report true when the decoder has an event, when it is waiting for more of a sequence, or when reader_.keyByteReady() says a byte is there. A terminal sends no byte for a modifier pressed alone, so a ready byte means a key press. Second, the decoder can still hold bytes that nextKey pulled earlier. So the byte source needs a way to tell its owner about a discard. I'll give it an optional callback, and in makeTerminalConsole I'll connect it to a method that calls decoder_.clear().

Only the terminal path needs this. Piped input goes through FdByteSource, so I'll keep a raw pointer to the TerminalByteSource before handing it off. The lambda captures the decoder's pointer. That is fine as long as the console owns both objects for the same lifetime, which I still need to check. Tests should pin down three things. Calling keyWaiting twice followed by discardTypedAhead should leave nextKey returning nullopt. discardPending should call the callback and leave nothing readable. A lone ESC at end of input should still come through as Escape.